Graphics loading keeps no state between loads today: each layer reads its files through the surface directly, so any retry memory is lost from one load to the next. Every layer set of a renderer should share one loader whose retry state outlives the runs, while an off-screen picture keeps its own.

Right now a LayerSet gets the renderer's recursive mutex and the player's effect level as two loose constructor arguments. Layers load their graphics by calling Surface::load and loadAlpha themselves, both in loadGraphicFiles and in rebuildFilters, so nothing is remembered between loads. I want a GraphicLoader, with its retry state, that lives in the Renderer and is reached from every set it makes. Renderer::newLayerSet replaces m_set on each new run, so the loader can't sit in the set itself.

A third loose reference would make the constructor's argument list longer. Instead I'll gather lock, effect level and loader into a small struct of references that the renderer fills in. The standalone constructor, used for pictures made off screen, gets its own loader held in a unique_ptr, the same way it owns its lock. The Renderer member m_loader needs to be declared before m_set, so it is built before the set and destroyed after it.

loadGraphicFiles now needs the loader passed in, so every caller has to change. rebuildFilters takes the loader from m_set.graphicLoader(). A test should check that two sets made one after the other by the same renderer share a single loader, and that a standalone set has its own.